Several start-up tests repeat the same three steps: make a temporary home, point the engine release URL at an unreachable local port, and install a do-nothing engine. This setup should be declared once, so each test reads clearly and a future change to it lands in one place.

Today each of these tests builds a TempHome and a ScopedEnv for VIDLARK_ENGINE_RELEASE_URL aimed at 127.0.0.1 port 9. It then calls placeEngine with "#!/bin/sh\n". That makes start-up activate the installed engine right away instead of fetching one. I want a small fixture class in the shared fixtures header, next to placeEngine. It owns the TempHome and the ScopedEnv as members, places the engine in its constructor, and exposes path() and supportDir(). The engine script is a defaulted parameter, so a test needing a different fake engine can still pass one.

Member order matters. The constructor body runs after both members are built, so placeEngine sees a ready supportDir. Members are destroyed in reverse order, so the URL variable is restored before the home is torn down. Tests that also set HOME from home.path() should keep working through path(). Each existing test that repeats the pattern switches over, and they should still see "Engine activated" and the runtime reported as "Off" with no behaviour change.